The simulator does not build on anything other than x86-64. The AVX2 kernel sources and their headers pull in intrinsics and declare AVX2 entry points unconditionally. An ARM or other non-x86 build therefore fails even though scalar fallbacks exist for every kernel. The project should compile and run everywhere, falling back to the scalar kernels where AVX2 cannot exist, with x86-64 behaviour unchanged.

Today the light-kernel header declares light_bound_ok_avx2, light_single_qubit_avx2 and light_runs_avx2 unconditionally, next to their scalar counterparts. The same is true of the dense, monomial, observable and term-sum headers. Each AVX2 source includes immintrin.h, so on a non-x86 target the build breaks, and callers can reference symbols that will never be defined. The runtime check cpu_has_avx2() guards execution, but it cannot help at compile time. The fix is a compile-time switch, VANTELO_AVX2_KERNELS, defined in the cpu_features header. Every header that declares an *_avx2 function includes that header and wraps the declarations in the switch. Here that means the three light AVX2 declarations, while the scalar light_bound_ok_scalar and make_light_runs stay visible.

I gate the declarations rather than providing stub definitions. Stubs would still need to link and could be called by mistake, whereas a missing declaration turns any unguarded call into a compile error on non-x86. Every dispatcher that calls an AVX2 entry must get the same guard around its fast path, as term_sums already has. The light-kernel callers still need a look. A build on a non-x86 target, or with the macro forced to 0, should compile cleanly and produce the same results through the scalar paths.